Choosing a colour separation model in the colour separation dialog uses far more memory than it should. The form keeps its own copy of every separated channel, and each viewer is then given a further copy. On large images this can run out of memory. A failed or abandoned separation should leave the viewers as they were and not half-update them.

Today cmbSepType_Click clears the member channels_ and fills it inside tools::runBusy. It then hands each viewer img::toDibHandle(channels_[i]) through setImageHandle. So every channel exists at least twice: once in channels_, which lives as long as the form, and once in the viewer after the handle is unpacked. There is also a pack-and-read-back copy on the way in. Nothing else reads channels_ afterwards, so that retained copy is pure cost.

I'll separate into a local vector and move each bitmap straight into its viewer with replaceBitmap, so the viewer owns its channel and nothing else holds the separation. runBusy is changing to return a bool, and the failures it reports are probably a RuntimeError or bad_alloc, shown as a message. When it returns false I return before touching any viewer, so the old pictures stay. The loop still fills 4 viewers for model 3 and 3 otherwise, bounded by the number of channels returned. The channels_ member and its declaration in the header should go; anything else that uses it still needs a look.

A test should check three things:
- each viewer shows the right channel after a separation;
- a failing separation leaves the viewers and captions unchanged;
- the form no longer keeps a copy of the channels.